Report lines show device timestamps shifted by this computer's time zone. On the day the zone springs forward, a stored time inside the skipped hour (for example 02:30 in Warsaw) is moved or lost. Dates and times should print exactly as the device stored them, whatever zone is set.

A TDateTime holds the device's wall-clock value with no zone attached. ReportValues::DateTimeText and DateText probably turn it into text through a local-time conversion, such as QDateTime in local spec or mktime and localtime. That conversion normalises times that do not exist locally, so 02:30 on 29 March 2015 in Europe/Warsaw becomes a different hour. I do not want to add zone logic to correct for this. The text should come straight from the calendar fields, or go through a zone-free route such as UTC. That makes every hour of every day printable, and it also keeps the date itself from drifting. I still need to check the other helpers that call the same conversion.

The test has to force the problem on any machine. It sets TZ to Europe/Warsaw, calls tzset (so it needs time.h), and builds the gap time with DateTime::fromQDate plus 2.5/24. It then expects "29-03-2015 02:30" for the date-time text and "29-03-2015" for the date text. Afterwards it restores TZ exactly: it puts back the saved value if one was set, otherwise it unsets TZ, and it calls tzset again so later tests are not affected.